The count windows that show no list, such as the size-detail window and the student-size window, each build the same bottom row by hand: a progress label for the export, an "Экспорт" button with the Excel tooltip, and a "&Закрыть" button that closes the window's frame inside the main window, or the widget itself when it is not in a frame. The copies can drift apart. These windows should share one footer so that its look and behaviour stay identical everywhere.

Today the TFormSizeDetail constructor creates a ProgressLabel. It makes BitBtn4 and BitBtn1 through Controls::makeButton with fixed names, captions and tooltips. It connects BitBtn4 to a guarded BitBtn4Click. It connects BitBtn1 to a lambda that closes the parent QMdiSubWindow when there is one, and otherwise closes the widget. It then lays the three out in a row, with the progress label stretching. TFormStudentSize carries the same block almost word for word. The only difference is that it places the progress label and buttons into its own bottom row after the chart switches.

I want one helper in the CountCharts namespace, because the student-size window already depends on that namespace for its charts. The helper builds the widgets, wires them, and returns them with a ready row layout. The forms still keep ProgressBar1, BitBtn4 and BitBtn1 as members, since ExportFlow takes the progress label and other code probably refers to those members. So the helper returns a small struct rather than hiding the widgets.

The export callback goes through Guard::slot inside the helper, so each form only passes the bare lambda. The object names "BitBtn4" and "BitBtn1" must stay as they are, in case anything looks them up by name. In the student-size window, the returned row is nested into the existing bottom layout with stretch 1, so the switches stay to its left. Afterwards the QMdiSubWindow and Controls includes become unused in TFormSizeDetail and can go.

A test should check that the export button still runs the guarded handler. It should check that closing inside an MDI frame closes the subwindow, and closing outside one closes the widget. It should also check the captions, tooltips and object names of both buttons.